The comment in FieldDrawer::Take says the stars arrive in record order. They actually arrive in drawing order, with the last record first. Someone reasoning about the cache prefetch, or about which star wins a shared pixel, would be misled. The comment should state the real order.

Take writes the single blended pixels of faint stars itself. While drawing one star, it fetches the pixel of a star kAhead places further on, so that the cache misses overlap. The comment explaining this says the stars come in record order, scattered over the image. The order a pass hands over is the drawing order, with the last record first. That is probably so that earlier records end up painted on top. The scatter argument for prefetching holds either way, so only the comment is wrong, not the code.

I am fixing the wording and keeping the rest of the explanation. Related comments elsewhere should match, such as the PlacedStar size note and the TestStars lane count. The batch-versus-one-by-one test is the one to rely on. It checks that drawing in batches matches drawing singly, and that with a zero-sized hit list only the last star handed over is kept as Last.